The main-window test that types "15+3" and presses Enter expects the status bar to say the calculation took exactly 0 seconds. The elapsed time comes from the real clock, so a slow machine can fail it. Make the check robust to timing.

Right now TypingAndEnterCalculateTheLine checks Part(0) for an exact string ending in "用时 0 秒" after Key(Qt::Key_Return). The number of seconds is probably measured with the real clock while the line is evaluated. On a loaded CI box, or under a sanitizer or debugger, that can round to 1 or more, and the test fails even though nothing is wrong. Injecting a fake clock into the window would give an exact result, but that touches production code just for one assertion. The seconds value is not what this test is about.

So I keep the precise prefix "  [运算完成]_用时 " and the " 秒" suffix, and let the middle vary, using starts_with and ends_with on Part(0). I stream Part(0) into each assertion so a failure prints the actual text. The other checks, Shown() and Part(1), stay exact.